The parameter window needs the user to pick an image file from disk (the "select" button). The dialog helpers have no way to ask for an existing file to open. Scripted runs also need to answer that request without a real file chooser appearing.

Today the dialog helpers in this header cover messages, yes/no questions, text input and modal dialogs. Each one goes through the scripting interface when a script is installed, and otherwise shows the real Qt widget. There is no file-open helper, so the parameter window's btselecioneClick has nothing to call. Calling QFileDialog directly there would show a native chooser, and a scripted run would block on it. I want to keep the existing pattern: a free function alongside entrada, and a matching pure virtual on the script interface. The function returns an empty optional on cancel. When no script is installed it delegates to getOpenFileName, parented to the given widget or else the active window, and treats an empty name as cancel.

Adding a pure virtual means every concrete script implementation has to override file, probably in the test harness. A test should pin down two things: that a scripted answer is returned unchanged, and that a scripted cancel yields nullopt.